When a user accepts the recommended-app offer, the app pings the offer's notify address on the main thread and waits for the reply. A slow or silent notify server freezes the screen until the request times out. Accepting should return immediately, with the ping going out in the background and nothing waiting for it.

Right now clickedButtonAtIndex opens the offered link and then calls OVUtils::dataWithContentsOfStrURL(m_notifyUrl) directly. That call blocks the main thread until the request's time-out, and its reply is thrown away anyway. A server that drips a byte now and then, or never answers at all, holds the UI for that whole time. sendStatus and getRecommandApp already run on OVOperationManager's workers. So the natural fix is to give the notify ping the same treatment: a small member, sendNotify(notifyUrl), that fetches and ignores the result, queued through OVOperation::operationWithTarget_withObjects with shared_from_this(). I pass the URL string as an argument so the worker doesn't read m_notifyUrl while the main thread might change it. I only queue when m_notifyUrl is set. Recording kRecommendClickedKey stays on the main thread, right after queuing.

The header's threading note has to list sendNotify among the worker-run methods, and the comment on clickedButtonAtIndex should say what acceptance now does. The test should use a notify server that drips bytes and one that stays silent. For each, it should check that clickedButtonAtIndex returns well under a quarter second, that the clicked key is "1", that the server still receives the request, and that the queue drains once the server goes away.